Two start-up and help-window problems. If daylight saving begins or ends while the program is closed, the daylight checkbox still shows the saved state until a tick catches it. The help window is also placed at the main window's right edge even when it runs off the screen. The checkbox should match the time in force as soon as the program loads. The help window should open beside the main window when there is room, and always inside the owner's screen.

Form_Load calls ReadSettingsIntoControls, and the daylight box keeps whatever value was saved. The tick only reacts to a change it sees while the program runs, so a switch that happened while the program was closed is missed. I'll add a static ClockTick::DaylightAtStart(zone, value) and set the box from it right after reading settings. It leaves the value alone when the zone has a zero daylight bias or already agrees with DaylightInForce. Otherwise it returns 1 or 0. That keeps a stored 2 when it agrees and overrides it only on a real mismatch. Tests should pin the four cases: zero bias, agreeing, 0 while daylight is in force, and 1 or 2 while it is not.

For help, butHelp_Click moves the window once, at creation, to frameGeometry().topRight() plus 8 pixels, with no screen check. I'll give frmHelp a PlaceBeside that clamps to the owner's available screen geometry. I'll call it whenever the window is hidden, so a reopen is placed again but a visible window is not moved. Until it is shown, the help window has no frame of its own, so I borrow the owner's frame extra.